A watch run spends too long on large block tables, especially on slow virtual machines, and it should get faster without changing what it reports. The riskiest part is how each entry in the block table is paired with what was read for it. Today that pairing has no direct test. The listing must keep the table's order. A block whose request failed, or that the time limit cut off, must show as unread. A number that appears more than once must always take its first successful read. These rules should be pinned down before anything is made faster.

Several parts of the run are being made cheaper. parseFields reads a block line in one pass and no longer formats each value again to compare it. escapeText counts its escapes first and returns the bytes unchanged when there are none. RealPlatform raises the glibc mmap and trim thresholds. readFileLimited reads straight into the string. None of this should change output, and the record format tests probably already cover most of it. The step that pairs the block table with the survey's outcomes has no test of its own, though, and a faster lookup there could quietly change its behaviour. I want a table-driven test of listedBlocks(table, outcomes) that states its rules one case at a time.

The rules follow from how the survey walks the table. It issues a request per entry, and each request ends as a BlockOutcome: Read with a fingerprint, Failed, or TimeUp. Once the time limit is hit the walk stops, so the outcomes can be shorter than the table. The listing must follow the table's order, not sorted numbers, so a table of 10 then 1 lists DB10 first. A Failed entry lists its block with no fingerprint. After a TimeUp, that block and every block after it are unread.

Duplicates are the subtle case, and the place a map-based rewrite could go wrong. Take a table of 5, 7, 5 whose first request for 5 fails and whose later request for 5 succeeds. Both listings of DB5 should carry that read, because each listing takes its number's first Read, not the outcome at its own position. When 5 is read twice with different load sizes, both listings keep the first fingerprint, 105 rather than 205. "First read wins" means first Read outcome, so a Failed outcome earlier in the list does not count.

To build fingerprints cheaply, I start from recipeFingerprint in the shared testing helpers. recipeAt(loadSize) then sets loadSize and sets mc7Size to loadSize minus 92, mirroring recipeInfo(number, loadSize) as the survey takes it. outcome(number, kind, loadSize) attaches that fingerprint only for Read. Cases that differ only in load size are then easy to tell apart.

For comparisons, I render each listed block as a short string: "DB5 unread", or "DB5 " followed by every field of kFingerprintFields through fieldText, joined by ";". Comparing vectors of these strings gives a readable failure message and avoids needing an equality operator on BlockFingerprint. Each case carries a name that goes into the EXPECT_EQ message. The test needs cstdint for the loadSize cast, optional and utility for the expected pairs, and the block_fingerprints testing header.

The table entries are built as "DB<n>:" labels with their numbers. I'll check that the BlockEntry fields take that form. The test should hold before and after any change to how listedBlocks finds a number's first read.